The distances command only writes the whole-number matrix: two-phase distances get multiplied and rounded, so users cannot see the underlying mean over loci on a 0 to 1 scale. With partial genotypes of polyploids, some pairs share no typed locus and have no distance, which the integer matrix cannot hold. Users want an --unrounded option that writes the real values, and want such pairs written as NA, in both the square and lower layouts.

Today the header offers write_square_distances and write_distance_pairs, and both take a DistanceMatrix of integers. For two-phase the matrix holds the mean scaled by the multiplier and rounded, and a pair of partial genotypes with no locus typed in both has no value the matrix can store. I will declare distance_values, which returns the lower triangle as doubles with pair (i, j < i) at i * (i - 1) / 2 + j. It builds on real_distances. Without unrounded, it applies the multiplier and rounding the same way the matrix does, and leaves NaN where a pair has no distance. I will also declare two writers that lay these values out like the existing ones and print NaN as NA. I am not widening the matrix type, because every other consumer expects integers.

An imported matrix has no model to recompute from, and Dice computes its distances already rounded, so both throw a SettingError that names unrounded. Real_distances comes back empty when a count overflows 32 bits, and that becomes a kLimit error. The command has to take this path whenever --unrounded is set or partial genotypes are chosen. Tests should check the triangle indexing, the zero diagonal, NA output, that rounded values match the integer matrix, and both errors.